When a suite record has a vertical component, the suite still places components in file order into X, Y and Z. A file whose first channel is "Up" therefore puts the vertical motion into X. The scaling factor then comes from a RotD100 of a vertical and a horizontal component, or from the vertical component alone. Nothing in the output shows this happened.

The suite should use the orientation each file gives its channels. A vertical component should go to Z when the model has one, and scaling should be based on horizontal motion only. The user should be warned when a vertical component still ends up in X or Y. Each written loading file's line should state which components the factor was scaled on.

Today `read_record` builds `out.directions`. When no `--direction` is given, it assigns direction k+1 to component k. `analyse` treats the record as a horizontal pair only when the first two directions sum to 3. If there is no pair, it keeps just the first component, and the factor is always taken from curve "1" or "rotd100". The file's own naming of its channels is never considered. A COSMOS record with the vertical channel first is therefore scaled on the wrong motion, and the log line gives no hint of it. The readers now carry a per-channel `Orientation` with an `axis`, so the suite can act on it.

First, the orientations have to reach the suite's record. `read_record` joins components from several files, so it must append each file's orientations alongside its components. Each file's list is resized to its component count before appending, and the joined list is resized once more at the end. A file that names fewer channels than it supplies then never shifts the later ones, and `orientations[k]` always matches `components[k]`.

For the default directions I reserve Z for the first vertical component, but only when there is more than one component and `n_dof` is at least 3. The remaining components are then placed into the lowest free direction, horizontal ones before vertical ones. Examples:
- Up, H, H gives Z, X, Y.
- V, H on a model with fewer than three degrees of freedom gives X for the horizontal and Y for the vertical.
- A lone vertical component still goes into X, since there is nothing to choose.

Whatever the directions are, whether chosen by the user or by default, I warn when a vertical component lands in X or Y and there is more than one component. This keeps a user's explicit `--direction` untouched but visible. I also need to check that the total component count across several files cannot exceed the three directions this placement assumes.

In `analyse`, I stop assuming the pair sits in positions 0 and 1. I look up which components are in X and in Y, and call them a pair only if both exist and neither is vertical. In that case I pass them as `request.pair` so RotD100 combines exactly those two. Otherwise I keep the first component that `horizontal_components` reports, instead of the first component in file order. The curves computed from that single component are relabelled with its real number, so the factor lookup and the report agree with the file. The alternative would be to reorder the components themselves, but that would misnumber them relative to the file and the warnings.

`run_suite` then appends "on" plus the new `scaled_on` text to each written-file line. That text reads either "RotD100 of 1 (name) and 2 (name)" or "component k (name)", with the name left out when the file gives none.

Tests should cover the following:
- A three-component record with the vertical first: directions come out Z, X, Y, the factor comes from RotD100 of components 2 and 3, and the line says so.
- The same record with `n_dof` below 3: the vertical goes to Z anyway when three horizontal-first slots fill X and Y.
- A two-component V, H record on a low-dof model: the vertical goes to Y, the warning appears, and scaling falls back to the horizontal component.
- A user `--direction` that puts the vertical into X: the warning fires.
- Records with no orientation information: the old ordering is unchanged.